The suggest command only scores a phrase against the tariff wording, the rulings and the goods index. Goods described only in a chapter's Turkish explanatory notes (İzahname) are not found. Examples are "sunucu" for heading 8471 and "kamp karavanı" for 8703. Suggestions should also draw on the heading notes. When a note is what matched, the reason column should name it ("İzahname 87.03: …") and quote the sentence that matched.

Today the Accumulator gathers tariff, ruling and goods matches for each code, and nothing reads the chapter notes documents. The sample tree writes the Turkish notes RTF with only a chapter title and two generic paragraphs, so there are no per-heading notes to match against. I'll make the sample writer append each heading's note under its heading line, taken from a heading-notes text table. Then I'll index those notes per heading and add a note score to the Accumulator. A note covers a heading broadly in many words, so I'll weight it at 0.5, below the wording and the rulings. For the evidence I'll pick the sentence with the most query terms, the first of any ties, and cut it to one line.

The notes files also have to become source stamps, so the kept index is rebuilt when they change. Many chapters lack notes, so I'll list the folder once rather than stat every missing file. In the test case list I'll add "sunucu" and "kamp karavanı" at level 4. A separate CLI test should check that the first line of output is 8703 and that its reason starts with "İzahname 87.03: " and contains "karavan".